The tool that collects open-boundary node positions from a mesh file only reads the text mesh format. Users who have the model's NetCDF output should be able to pass that file directly and get the same boundary points. If that file carries no open boundaries, the tool should stop with a clear message.

Right now readOpenBoundaryPoints always opens the file with FileReader. It parses the title line, the element and node counts, and then the node lines and boundary sections. A NetCDF file fails right at that text parsing. The other mesh readers are learning to detect NetCDF with isNetcdf and hand off to readNetcdfMesh with an NcMeshParts selection, so this function should follow the same pattern. It doesn't need its own NetCDF parsing.

I ask only for what is needed: depth only when nodeDepth is set, no elements, no land boundaries, but the open boundaries. Since a NetCDF mesh may lack open boundaries, needOpenBoundaries stops with a message naming the path. Then I walk every open segment and turn each 1-based node number into x and y at index n-1. A test should check that a NetCDF mesh gives the same points in the same order as its text twin, and that a file without nvdll/nbdv fails with that message.